The host fuzzer reports false failures. When the operator's pick in the plugin combo box names a device kind other than the one attached, the host passes over that device's frames, and the echoes in them are dropped. The end-of-run check still expects the clients' stream to be exactly the device's echo, so those seeds fail. The check should be skipped when replies have been lost in this way.

At the end of a run, the verification compares clientStream_ against Device.TcpReceived(): the clients should get exactly what the device echoed, in order. That comparison is already skipped when Forged or ExtraReplies is set. There is a third case it does not cover. In Step, the branch that calls Plugins.ComboBox1Change with the operator's pick can select a kind whose LinkSignature differs from the Signature the device reports. After that, the device's frames are passed over, and any reply carried in them never reaches the clients. The stream is then short of the echo, and the check fails for no real fault.

I mean to add a LostReplies flag next to ExtraReplies, with one comment explaining both, and to skip the echo comparison when it is set. I'll set it with |= right after the pick, but only when LinkSignature is nonzero and differs from Device.Signature(). A zero signature probably means no kind was picked, so I leave it out. I keep ExtraReplies separate from the new flag because the two have different causes, and the trace stays readable that way. The per-type QueuedBytes checks still run either way. A regression seed should cover a mismatched pick followed by device replies, and the run should no longer fail.